OverlapForest's per-row bookkeeping type is public only because the step functions in the implementation file name it at namespace scope. That widens the class's interface for no user benefit. The aim is to make it private, keep the popcnt-dispatched step selection working, and drop the unused find_or_add helper from CliqueRegistry.

Right now Outside sits in the public section of OverlapForest. The reason is that the source file aliases it at namespace scope, and plain_step and popcnt_step take Outside* directly, while the free step_for_width template names it in the function-pointer type it returns. If I move the struct into the private section next to StepFn, those free functions lose access to it. I can't befriend templates in an anonymous namespace cleanly. Instead I'll take Outside as a template parameter in prim_step, plain_step and popcnt_step, which keeps them access-free. step_for_width then becomes a private static member template returning StepFn, so it can name Outside and instantiate the steps with it.

The existing #if/#else duplication gets awkward once the definition leaves the anonymous namespace. I'll set a macro where popcnt_step is defined and use one body that falls back to plain_step. The result must stay the same: popcnt when __builtin_cpu_supports says so, plain otherwise. fixed_widths has to stay visible to prepare. Separately, find_or_add has no callers left except the registry test. That test should now check add followed by find, so the ids and the size check stay as before.